Two problems make dialogs feel detached from the application. First, the error box shown for an unhandled exception has no parent window, so it can appear anywhere and is not tied to the form it concerns. Second, a file chooser given no starting folder, or one that no longer exists, opens wherever GTK decides. It should open in the nearest existing parent of the given folder, or with none given in the folder last chosen in this run, else the home folder. Tests should be able to check a dialog's parent and where it sits on screen.

Today ShowMessageBox takes only a title and text, so the exception handler cannot say which window the box belongs to. I am giving it an optional TNativeWindow* parent that defaults to nullptr. That keeps existing callers working, and with nullptr the box finds its parent the same way other dialogs do. The exception path can then pass DialogParent(). The parent lookup, parentOf, currently falls back to the window that has the keyboard. When none does, for example after focus has moved away, I want it to use the window that had the keyboard last, so the box still attaches to something of ours.

For choosers, the TChooserParams comment says GTK picks the start folder when Folder is empty or missing. That is exactly the vague behaviour users hit. I am defining it instead. A missing folder climbs to its nearest existing parent, stopping at "/". An empty one uses the folder of the last answer in this run, else the home folder. The last folder is per-process state, so tests that answer choosers would leak it into each other. I am exposing LastChosenFolder and SetLastChosenFolder so a test can save it and restore it. Comparing folders as raw strings also breaks once I canonicalize them, so the folder polling has to compare canonical paths on both sides.

To make all this testable, TDialogDescription gains Parent and Bounds. Parent is the window of ours the dialog is transient for, and Bounds is its position and allocated size. Tests should pin down several things: the exception box is transient for the form, a chooser given a nonexistent subfolder opens in its existing ancestor, an empty folder reopens the last chosen one, and typing a path in the chooser logs no GLib warnings.